The hall board shows the registration and vote results, but it never tells the room whether a quorum is present. After a registration or a vote, the board should say "Кворум есть" or "Кворума нет", measured against the stored quorum constant. When that constant is not a number, the board should show no verdict. It should also stop showing the verdict when a new registration starts.

Today the registration summary fills four rows: elected, present, absent, and the stored quorum under "КВОРУМ". The reader still has to compare the numbers in their head. The vote result screen says nothing about quorum at all. I plan to add a single label under the rows, in the board's bottom strip. Both result screens will fill it from the same quorum verdict helper. SkrytStrokiRezultatov hides it along with the other rows, so it goes away when the mode changes. For a vote, the count that matters is the number present when the vote started, which is golosovanie.prisutstvuet. I will not use the current count. When the stored quorum text is not a number, the helper returns an empty verdict and the label stays hidden. I will not try to guess a verdict in that case.

The tests should cover three things. First, the registration with 20 present shows "Кворум есть" against the demo quorum. Second, the stored value ' 21 ', with spaces, is still read as a number and turns the verdict to "Кворума нет" on the next poll. Third, entering mode 1 hides the label. The summary with a non-numeric quorum should leave it hidden. The other hall fixtures probably need a quorum their small halls can reach, so that the console asks nothing before their votes.